The image loader calls each format's probe and decode routines by name in its detection chain and in its decode switch. Each new format means editing both places by hand, and the formats do not share one contract. We want BMP, PCX and TGA handled through one common probe/decode contract that the loader can select by detected type, and detection and decoding results must stay the same.

Today DetectSource tries ProbeBmp, ProbePcx and ProbeTga in turn after the JPEG check. Decode's switch calls DecodeBmp, DecodePcx and DecodeTga directly. Each pair is a free function with the same signature shape: Probe takes a ByteSource plus width and height out-params, and Decode takes a ByteSource, DecodeOptions, CImage and DecodeResult. Because both shapes already match, I can declare an abstract Decoder with const virtual Probe and Decode methods in the header. Small final subclasses for BMP, PCX and TGA then forward to the existing free functions. I am not moving the format logic into the classes yet. Thin forwarders keep the risk low, and the free functions stay available to any other callers, which I still need to check for.

In the loader, the BMP, PCX and TGA calls go through temporary decoder objects. I am leaving the probe order and the noteIf calls untouched, and the same for the switch cases. Photo CD, TIFF, PNG and JPEG keep calling their free functions for now, so this covers only three formats. A lookup table keyed by type would come later. The classes are stateless, so constructing one per call costs nothing. A test should confirm that sample BMP, PCX and TGA files still return kImageBmp, kImagePcx and kImageTga with the same width and height. It should also confirm that they decode to the same image and DecodeResult as before, and that a file that fails the BMP probe still falls through to the PCX and TGA probes.